When the installer check fails after creation, the error only names the mismatched file. The drive still carries the finished-installer marker and the installer's icon, so it looks complete. The message should name the drive and say the installer must be created again, and the drive should no longer look finished.

Today the verification failure reports only "校验失败：… 与安装文件不一致". Nothing is done to the drive. The creation tool writes .IAPhysicalMedia and .VolumeIcon.icns onto the volume, so a drive whose copy differs still looks exactly like a finished installer. That is misleading. The failure should name the drive, 【Install macOS Mojave】, and say on its own line that it needs to be recreated. The application should also take the marker and the icon off the top of the volume. The drive list can then flag it as incomplete, since the DiskModel now knows about incomplete installers.

For the application to delete those files, the invoking user has to own the new volume's top folder. The tool now sets that owner when it erases the drive, so the removal works without privilege. The test checks four things: the message text, the informative text, that both files are absent under /Volumes/Install macOS Mojave, and that the progress still shows no checkmark. Checking for the files needs QFileInfo.